The data generator writes its output files in place, and that can damage things. If the output folder holds a symbolic link where a data file or the icon should go, the run writes through it into whatever the link points at, which may be a user's own file. A dangling link or a FIFO under that name is not refused either. If the disk fills mid-run, files can be left cut short. I want each such name refused at once, with the reason given and the thing left untouched. A failed run should leave every file whole or absent, with no stray part files.

Today the test for writing data files covers only two failures: a folder standing where a file should go, and a file standing where a folder should go. The folder case expects the message to begin "Cannot write <path>" and says nothing about why. Nothing checks what happens when the name is a symbolic link, a dangling link or a FIFO. Nothing checks the generator's behaviour when a write fails partway. The writer probably opens the target path directly for writing. That follows links and truncates whatever is there. On a FIFO it could block with no reader. A short write on a full disk leaves a cut file under the real name.

I will check what stands at the name without following links, and refuse anything that is not absent or an ordinary file, naming the reason. The three reasons are "it is a folder", "it is a symbolic link" and "it is not an ordinary file". The bytes then go to a new part file beside the target, which is synced and renamed over the name only once it is whole. Opening in place with no-follow flags is the obvious alternative, but it still truncates an existing file before the new bytes are safe. A full disk would then leave a cut file, so it does not meet the whole-or-absent requirement. Rename gives that guarantee. The icon path behind --icon must go the same way, and its part file must be removed when the run ends in a fatal error.

The edge cases shape the checks. A dangling link does not "exist" by a link-following test, so the check has to look at the link itself. Otherwise the link would be created through and its target, "nowhere", would appear. The FIFO has to be refused before any open, or the test would hang. The file-where-a-folder-should-go case keeps its old "Cannot make folder" message. Every failure must also leave no ".part" file behind.

In the existing test I add the link, dangling link and FIFO, which needs sys/stat.h for mkfifo. I tighten the folder message to include its reason. Afterwards I assert that the user's file still holds 4, 5, 6, that the link is still a link, that "nowhere" was never made, that the FIFO is still a FIFO, and that no path anywhere under the scratch folder contains ".part".

A second test runs the built generator as a user would. For a full disk I use "ulimit -f 128", so files may grow to 64 KiB, with "trap '' XFSZ" so a larger write fails with an error instead of killing the process. That mirrors a real full disk, which raises no signal. Two more runs point the soundtrack's name, music/velt2002.mp3, and the icon at links to a user's file. Each run must exit with status 1 and print "tessaline-data: error: Cannot write" with the path, plus the link reason where one applies. Each gets a 120-second limit so a hang fails rather than stalls.

After the runs I check that the user's file is untouched and that no part file remains anywhere. Every ordinary file under the full-disk folder must match, byte for byte, the same file in the already-built data tree. At least one such file must exist, which proves files were written before the failure, and written whole. The test needs the built tree first, so it asserts that velt2002.mp3 is present before it starts.